Signing with a certificate whose validity period has already ended currently happens without any notice. The receiver then runs its own chain check, as openssl cms -verify does, and rejects the signature with "certificate has expired", so the sender never learns why. What is wanted is that signing still goes ahead but prints exactly one warning per operation, naming the subject and the end date and saying the receiver may not accept the signature. Local verification should still report the signature as good and add a line saying the certificate had expired at check time, with the end date.

When a MyCryptOperation is prepared for Sign with a MyCertInfo whose validTo is in the past, I suspect it signs exactly as for a current certificate and prints nothing. I also suspect verify prints the signature and data file names and a success line naming the signer, with no mention of the validity period. Both need a look in the implementation. The outcome is that an expired certificate yields signatures that openssl's chain check rejects, while our tool stays silent on both sides.

Refusing to sign outright would be the stricter choice. I don't want it: the key still works, some receivers may not check dates, and the user may knowingly re-sign old material. So signing proceeds and quiet mode keeps its other output suppressed, but this one warning comes through. It reads "Предупреждение: срок действия сертификата <subject> истёк <date>, получатель может не принять подпись". It should be printed once per prepared operation, not once per file. The natural place is prepare, or the first sign call, rather than every SignNew. Verify keeps returning success and appends "На момент проверки срок действия сертификата <subject> истёк (<date>)". The verifier never fails, because the cryptographic check itself passes. The date is formatted as dd.MM.yyyy HH:mm:ss from validTo in local time, the same as the test builds it.

For the test I need a certificate that is already expired. I'll add a helper, makeExpiredCertificate, that uses openssl with an existing key and a fixed end date of 2020-12-31 23:59:59 UTC. The certificate goes into its own store folder "4" with owner-only permissions, like the other store folders. The test first checks that certFromHash parses the Cyrillic subject and the exact UTC end time. It then signs two files in one operation and asserts that lines() holds exactly the one warning. That pins the once-per-operation behaviour and shows that quiet does not hide it.

The test also runs openssl cms -verify on the signature, using the certificate as the CA file. It asserts a nonzero exit code and stderr containing "certificate has expired", which documents the receiver-side failure that motivates the warning. Finally, a checker built on the signature file must verify successfully and print the four expected lines, the last being the expiry note. The test removes the folder afterwards so the store is left clean.